Playing back a recorded demo leaves the registry's "run in progress" mark set. Start-up writes it before it knows a demo is playing. The next normal launch then thinks the last real run crashed. Demo playback should leave that mark exactly as the previous real run left it.

Start-up marks the run as in progress in the registry store early, before the command line says whether a demo is being played. During playback the demo's recorded settings answer every settings read, and nothing reaches the store after that. So the mark is never cleared, and the next real launch wrongly sees an unclean exit. The existing test already checks that playback leaves the store alone, but the "InProgress" value escapes it.

Moving the mark until after the command line is read would reorder start-up for every path, which is risky. Instead, once Initialize knows mPlayingDemo, I call a small private helper. It writes "InProgress" directly to the store as a Dword. The value is 0 when mLastRunEndedCleanly is set and 1 otherwise, which restores what the last run left. I bypass the normal settings writers because those now go to the demo. The helper does nothing if the registry was never loaded, in screen-saver mode, or when there is no store, which probably matches when the mark is written at all. The test should read "InProgress" after playback and expect four zero bytes.